The session node's LAN query responder lives inside the node's internal state as raw UDP socket code. It opens and binds the query port, drains incoming datagrams, decodes them, and sends replies, all mixed in with the ENet host and peer handling. That makes the responder hard to follow and impossible to test without starting a whole node thread. I want query-port handling to become a small unit of its own that can be exercised alone, with the node's behaviour unchanged. The node object also keeps a reference to the shared session state that it never uses. That should go.

Today TState keeps a bare QueryFd. OpenQuerySocket creates a non-blocking, close-on-exec UDP socket and binds it to Connection.QueryPort on any address. If Connection.BindAddress is set, it binds to that address instead. On bind failure it closes the descriptor and returns false. CloseQuerySocket closes the descriptor and resets it to -1. AnswerQueries reads up to 16 datagrams per wake into a buffer of kQuerySize + 1 and runs DecodeQuery. It passes each decoded query and the sender's s_addr to Core.AnswerQuery, encodes any reply, and sends it back to the sender. Run polls QueryFd alongside the ENet socket and the wake eventfd. None of this depends on ENet, yet it sits inside the same struct and needs the socket headers.

I will move the socket into its own type, built from the TConnectionData. It will have Open, Close, Fd and an Answer method that takes a callback. I considered letting the new type hold Core directly, but then it would be tied to the session core and would be no easier to test. With a callback that maps a decoded query and source IP to an optional reply, the socket code stays unaware of session logic. TState keeps only the one-line bridge to Core.AnswerQuery with TClock::now(). BindRetryAt belongs to the node's retry policy, not the socket. So I keep thin OpenQueries and CloseQueries wrappers in TState that clear it, and Do, Create, Leave, Tick and Shutdown call those.

Several details have to carry over exactly. Open must return true when the socket is already open, because Tick and Do may call it repeatedly. Fd must report -1 while closed, because Run uses that to decide whether to add a poll entry and where queryIndex points. The receive buffer stays one byte larger than kQuerySize, so DecodeQuery sees oversized datagrams as they are. The per-wake cap of 16 and the early return on a failed recvfrom, which is the normal would-block case, should stay. Undecodable queries and empty replies are skipped without sending anything. The source IP goes to the callback in the same network byte order that s_addr gives today, since Core.AnswerQuery already expects that. The new type should probably also close its descriptor on destruction, though Shutdown already closes it.

Other changes come with it. The constructor initializer list gains Queries(AConnection). Member order is fine because Connection is declared before Queries. The netinet and sys/socket includes leave this file, and arpa/inet.h stays for now, though whether it is still needed is worth checking. TSessionNode stores a Shared reference it never reads; TState already gets AShared. So I drop that member from the header and from the constructor's initializer list.

Risk is low because behaviour should not move. The main thing to watch is Create: if the query socket fails to open, it must still destroy the ENet host and return DPERR_CANNOTCREATESERVER. A Leave must still close the port so the host stops advertising.

A test for the new type can do without ENet and threads. Open it on a loopback port and send a valid query from a plain UDP socket. The reply should arrive, and the callback should see the expected source address. It should also check that a malformed datagram and a callback returning no reply both produce no response. Close must bring Fd back to -1, and Open must succeed again afterwards. A second Open on an already bound port should fail cleanly, without leaking a descriptor.